The mux headers and the e2e test beside them do not match the project's formatting style. Includes are grouped and ordered by hand, with stray blank lines, and `tl/expected.hpp` sits in its own block. Access specifiers sit at column zero. Several declarations and trailing comments run past the line limit, and comment columns drift from line to line. As a result, every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the public mux header puts `tl/expected.hpp` in its own group above the asio and standard headers, with blank lines between the groups. `public:` and `private:` in `MuxConnection` and `MuxStream` start at column zero. Some lines are too long for the column limit the formatter enforces, probably the check the rest of the tree runs. Examples are the `flush_deadline` member with its trailing comment, the three-argument `MuxStream` constructor, and the `state_` member with its comment. The continuation of `MuxConnection::start` is also one column off from the opening parenthesis. None of this affects the compiled code. It is layout that a formatter pass would rewrite anyway.

The cause is simply that these files do not match the formatter's output. The mux core header, the internal shared-state header and the e2e test show the same pattern. They have a hand-sorted include block with `<mutex>` after `<vector>`, `support/run_coroutine.hpp` out of alphabetical order, indented access specifiers missing, and comment columns aligned to a width the formatter would choose differently. So I want to run the formatter over that group together rather than fix only the one header. Otherwise the next touch of each file brings its own reformat noise.

I could hand-tune the include grouping and keep the blank line that separates third-party from standard headers. But the formatter's include sorting merges the angle-bracket includes into sorted blocks, keeping the `.h` headers apart from the rest. Fighting that would mean changing its configuration, and that is a separate decision. I accept its output as it is: `tl/expected.hpp` lands alphabetically among the `<...>` headers, and project headers in quotes stay in their own block. The edge case worth checking is include order dependence. If any header relied on being included before another, sorting could break the build. Here the moved headers are self-contained library headers, so I expect no effect, but a full build still has to confirm it. Wrapped trailing comments, such as the one on `state_`, end up on the continuation line. That is a little awkward but acceptable. The wording of every comment stays the same.

Nothing else should need to change. The types, members, defaults such as `first_stream_id = 1` and the ten-second `flush_deadline`, and every signature keep their meaning. Only whitespace and include order move. I should look over the whole mux directory and the tests that include these headers, to check that nothing else in the tree still carries the old layout.

No new test is needed for the behaviour. The existing mux unit tests and the e2e suite must build and pass unchanged. What should pin the result down is running the formatter in check mode over these files and getting no differences, so the style cannot drift again.